Long texts are cut off or misplaced in paged reports. A group or grand-total label wider than its room is drawn on one line and clipped. When a tall row is split across two pages, the second page repeats the row's first lines instead of going on from where the first page stopped. The before, after and column texts of a change do not wrap, so the matching lines do not stay side by side. Labels should wrap. Split rows should continue where they left off. Change texts should line up. The measured row heights must match what is painted, so no page overflows.

Right now `render` draws a total or group label with one `canvas.text` call into `geometry.cell(lineNumber, 0, labelWidth)`, so a long label gets clipped. For a wrapping cell, the painter calls `PageText::wrap(line.cells.at(i), rowHeight, …)` for that cell alone and draws the parts from the first one. `RowHeights::of` does the same kind of per-column wrap twice, once against measured glyph widths and once against character counts. It keeps the larger result and stops early at `definition.rowLines`. So the painter and the measurer share only the idea of wrapping each cell on its own, and the painter never learns which part of a row a page is meant to show.

That explains both faults. When the layout splits a row over a page break, the continuation page gets its own `rowHeight`, but the painter wraps again from the start and shows the first lines a second time. Change columns are in a worse state. The change texts can hold newlines, and their lines only make sense read side by side across the before, after and column cells, so per-cell wrapping cannot line them up. `PageText::wraps` also does not treat `Kind::Change` as wrapping at all, which other files have to fix.

I'd rather not patch the painter's per-cell loop with an offset. The whole row needs to be laid out once, in one place that both sides call. So the plan is this. `PageText::rowLines` gives each column its full list of lines, keeps the newline-split change cells aligned, and breaks over-long words. The painter calls it with `canvas.fits` and then draws `rowHeight` lines starting at `PageText::shownFrom(parts, line.skip)`. `RowHeights::of` calls the same function twice, once with the measured glyph fit and once with a character-count fit, takes the larger `PageText::heightOf`, and clamps the result to between 1 and `definition.rowLines`. With one source of truth, the layout's heights and the painted lines can't drift apart.

Labels get a wrap too, across `PageText::labelLines(geometry)` lines. Every part is tested against the first label cell's rectangle and drawn one line below the part before it. The layout has to reserve those extra lines, so the document needs a way to tell ahead of time whether a label or a total fits, in the bold face. I'll add a small measurer next to `RowHeights` with the same pimpl shape: a bold `Face` at `MeasureScale` and the same slack. It returns false at once when the text has more characters than allowed, so the plain-text output agrees with the painted one. The document then uses it to choose its total-line count before the pages are laid out.

Edge cases to watch. Total lines never use `wrapped`. I build an empty list for them, and `wrapped.at(i)` is only reached when `!isTotal`, so that is fine. A cell with no wrapping returns as a single part. A word longer than the column is now split character by character, at least one character per line, until the last line takes whatever remains. `shownFrom` must handle a `skip` that goes past the end of a short column, so that column draws nothing rather than reading outside the list.

Tests should cover these cases. A row taller than the room left on a page prints its remaining lines, not its first ones, on the next page. The before and after lines of a change stay on matching rows. `RowHeights::of` returns exactly the number of lines the painter draws, including with long unbroken words, and never more than `rowLines`. A long group label wraps within its lines instead of being clipped. The fit measurer rejects any text longer than the given character count, whatever its glyph widths are.